The initial-state tests exercise only the saturated variant. The unsaturated, bonded and two-surface variants have their own rules, and nothing checks them. Under those rules each variant keeps the void ratio in its own history pair. The unsaturated and bonded variants take p0* from the input and refuse a non-positive one. The bonded variant derives its bonding quantities from the initial x. The two-surface variant computes p0 from the stress and sets c and phi2 from x. I want a test that pins all of this down, so that a wrong slot or a lost copy cannot pass unnoticed.

Today the initial-state tests stop at the saturated case, including the refusal of a non-positive preconsolidation, where the history must stay untouched. The other variants go through the same casm_initial_state but follow different rules. Their pair layouts also differ: state2, state3 and state4 each index their own pairs. The history is a run of pairs, and the value the later tests read is the second slot of each pair, hv[2i−1]. Pairs are 1-based, so the first slot is hv[2i−2].

For the unsaturated variant, p0* does not come from the stress. I call it with p0 = 0 on a material numbered 3, and I check the exact refusal text, " Material 3, law ICL 90: the initial preconsolidation pressure p0 = 0 must be positive". Then with p0 = 1.5 it must succeed. The p0 pair must hold 1.5, and the e pair 0.25 for the input 0.2. The bonded variant needs the same refusal, but I only check that some message comes back.

Its real content is the bonding. I seed the first slot of the x pair with 0.5 and expect these results:
- x stays 0.5.
- b = 2·exp(−0.5).
- p0b = (1 + b)·p0.
- pt = 0.1·b·p0.
- e as before.

To catch a pair that is written only on one side, I also check that all 15 pairs end with equal slots. I use EXPECT_DOUBLE_EQ for the derived quantities, because they pass through exp and products. Plain equality is for values copied straight through and for e.

The two-surface variant behaves like the saturated one for p0. Rather than hard-coding a number, I pin it by requiring casm_f1 at the stress and the stored p0 to be zero within 1e-13. That holds whatever closed form is used. With x seeded to 0.002, c must be 0.012 and phi2 must be 30.2. Those numbers come from two_surface_clay, so if its parameters move, these expectations move with them.

Nothing outside the test file needs to change for this. The stress sig = stress_of(1.0, 0.4, −0.2) has a deviatoric part, so the two-surface p0 is not the trivial isotropic value. I reuse the existing helpers, such as unsaturated_clay, bonded_clay, two_surface_clay and gen, which are probably already in this file's fixtures; I still need to check that. A 30-slot vector covers the 15 pairs.